When a program keeps writing a black-listed Run value back, every scan removes it and then rebuilds the entry list anyway. The selection is lost and the list is refilled for nothing, again and again. If a scan ends with the same entries as before, the rows and selection should stay untouched.

Today, TMainDlg::Scan resets lastFillMs_ and returns early only when nothing changed. Otherwise it calls entryList_.Rebuild from the snapshot lines and the disabled lines. A black-listed value that reappears counts as a change, yet the guard takes it away within the same scan, so the lines end up identical to what the rows already show. The list is refilled anyway and the user's selection is dropped. I could try to teach the change detection about removals, but it is simpler and more robust to remember the lines the rows were last built from. I keep them in an optional, so the first fill always happens, and I skip the rebuild when both the entries and the disabled lines match.

The existing steady-scan test grows to pin this down. It adds a black-list entry for "PT Fights". Then, for two rounds, it writes the value back, scans, and checks three things: the value is gone, the selected row is still selected, and LastFillMs() is zero, which proves no fill took place. The later new-entry warning in that test should still work, because the lines differ at that point.